Style records carry texts straight from the document, such as a font family or free-form extra declarations, and the CSS we build from them lands in generated pages and newsletter style elements exactly as written. Imported web pages already pass through a content filter, but style-derived CSS does not, so a style could carry constructs that the allow-list would otherwise refuse. Every CSS string this code emits from style records should be cleaned by the same filter before it reaches a page.

Today WriteRecordCss and WriteBoxSpacingCss append straight into the caller's output. WriteFieldCss, WriteFourSides and WriteFontShorthand each write pieces built from the record's field values, and BuildNewsletterCss assembles the whole sheet and only replaces "</" with "<\/" so a style's text cannot close the style element early. Nothing else judges what those texts contain, even though the font family and further declarations come from the document.

I want to run the emitted CSS through CleanCss from the active content filter header, the same module the web page import now relies on. Cleaning per call would mean changing every helper. Instead I collect each record's CSS into a local string and append CleanCss of it to output once. In WriteRecordCss an early false return from WriteFieldCss then drops the partial CSS instead of leaving half of it in output, which is a small change in behaviour worth noting. BuildNewsletterCss also returns CleanCss of the finished sheet after the "</" replacement, so the whole document is covered too. That makes filtering happen twice for record CSS, so CleanCss has to be idempotent, and it has to leave the "<\/" escape alone. Both need a check.

Tests should pin down that a font family or declaration text the filter refuses does not survive in WriteRecordCss, WriteBoxSpacingCss or the newsletter CSS. Ordinary styles should come out unchanged, and cleaning already-clean output should change nothing.